A translator that never hands its model out leaks it, so every test that builds one has to delete the model through the peer by hand, and forgetting to do so goes unnoticed. The translator that creates a model should free it when it is destroyed or assigned over. Copies should keep sharing that model without freeing it, so tests no longer clean up after the translator.

Today each new DendrixPMMLTranslator makes its own model, but neither its destructor nor its assignment frees it. The tests work around this: the copy test deletes the assigned translator's own model before assigning over it and deletes the shared model at the end. The failed-copy test, the node-identifier scan test, the PredicateTest destructor and CostReaderTest's TearDown all call delete on Peer::Model. I want the maker to own the model. On destruction it frees the model. When a copy is assigned over it, it frees its own model before taking the shared one. A copy only borrows the model. A model that is handed out probably must stop being owned by the translator, given the "never handed out" note, and that path needs a look.

With the fix, every manual delete on the peer's model goes away. The copy test changes its order. It destroys the copy first, checks that the original still reads "petal" from its own buffer, checks that the model's root is still null, and then destroys the original, which frees the model. The sanitizer build should then catch any double free from a copy or any leak from assignment. Self-assignment must still keep everything intact.